The GUI test harness builds a main window, help window, preview and calibration pieces, but it never builds the new proof button. So that control gets no exercise under the fake dialogs. It should be built against the main window like the other GUI parts, so tests and manual runs can reach it.

This test program's main builds a testing::FakeDialogs, a MainWindow with a save callback that calls SaveCertificates, and a HelpWindow hooked up through SetHelpWindow. It then loads the help guide from the source data directory. It also includes headers for the calibration menu and the preview window. The proof button component exists elsewhere now, but nothing here builds it, so the harness never shows or drives it. I'll include its header and build a ProofButton from the window and the dialogs, right after the MainWindow. It has to come after the window it attaches to, and it should live for the whole of main.

Passing the same FakeDialogs matters. Any dialog the button opens then goes through the fakes instead of real system dialogs, which keeps the harness deterministic. I still need to check that the ProofButton constructor really takes a MainWindow and dialogs in that order.

A test should confirm that the window comes up with the button present. It should also confirm that pressing the button goes through the fake dialogs and does not crash.